Sending a report by email looks for the mail client on PATH, then starts it by bare name, so it is looked up a second time. The client actually started should be exactly the one that was checked for, with no second lookup that could find a different one or none.

Right now `SendEmail` calls `QStandardPaths::findExecutable(program)` only to see whether the result is empty. If a client exists, it builds the arguments and the attachment, and then calls `startDetachedProgram(program, arguments)` with the name, which probably resolves it on PATH again. That wastes the first lookup, and the two lookups can disagree. I will keep the resolved path in `client` and pass that to `startDetachedProgram`. The check stays first, ahead of the attachment that is probably written into `temporaryFolder`, so a missing client does not leave a stray file there. I will add a comment saying so. `noMailClient()` probably does not return, since the code goes on after it.

`startDetachedProgram` now receives a path rather than a bare name. Its header comment has to say that it accepts either. I still need to check that its fork/exec path handles an absolute path correctly. A test should put a stub client on PATH and confirm that this exact file is launched with the expected arguments. It should also confirm that when no client is found, `noMailClient` fires before any attachment appears in the temporary folder.